The inflate fuzzer only ever uses a fixed 256 KiB output limit. That is far above any chunk size, so it never exercises the small-limit case, where the output is filled in place. The fuzzer should also try limits of a few chunks so that this path, with its exact-end and one-past-the-limit edges, gets fuzzed.

Today the fuzz entry takes the chunk size from the first two bytes, 4 plus the low ten bits, and passes a constant LIMIT of 256 * 1024 to ZqZlib::inflate. The library now sends any nonzero limit of at most four chunks down a separate path. That path allocates one block of the limit's size, fills it a chunk per step, and uses a spare byte to detect output past the limit. A chunk is at most 1027 bytes, so four of them stay far below 256 KiB and the fuzzer never reaches that path.

I'll use a spare bit of data[1] that the chunk size does not read, bit 2, to choose the mode. When it is set, the limit is chunk times one plus the top two bits, so one to four chunks. That lands inside the direct threshold, and the 256 KiB run bound stays in force for the other mode. The rest of the harness, including any check it makes of outSize against the limit, should still hold as it is. The unit tests already cover the exact-end and one-byte-past cases for each path.